The CSV, JSON and camt.053 exporters each repeat the same three steps to set up their output buffer: reserve the estimated size, then advise huge pages on it. That duplication invites drift. I want one shared way for an exporter to get a correctly prepared output buffer.

Today export_csv, export_json and export_camt053 each build an empty std::string, reserve estimate_size(statements), and call advise_huge_pages on out.data() and out.capacity(). The header comment also shows this three-line recipe as the usage pattern. The advice has to happen after reserve and must use capacity() rather than the requested size, since the allocation may be larger. The pattern is easy to get subtly wrong in a fourth exporter, for example by advising before reserving. So I'll add a function in the huge-pages header that returns the prepared string. The header then needs string included, and the example comment shrinks to one line. I mark it nodiscard because discarding the buffer is always a mistake.

Returning by value should be fine. The string is probably moved or elided rather than copied, so the advised allocation stays put. advise_huge_pages already ignores small sizes and non-Linux systems, so nothing changes there. A test should check that the returned string is empty and that its capacity is at least the requested size. It should also check that the exporters' output is unchanged.